Hashing a stream on a helper thread breaks when the process forks while that thread is working. The child has no helper thread, so it waits forever for pieces to be hashed, or it reads a hash state the thread was part way through writing. A child forked at any point should still finish with the correct digest, hashing whatever is left on its own thread. Creating the helper should also no longer throw when no thread is available: the caller should just hash everything itself. The spin-wait should also back off properly on 64-bit ARM.

Today `HashingThread` owns a `std::thread` that is the only user of the caller's `Sha256` once started. Its constructor throws `std::system_error` when no thread can be had, and picks a core through `current_processor()` and `keep_off()`. `update` hands pieces over through the `pieces_` ring and `handed_`. `wait_for` blocks on `hashed_`, and the destructor hands over an empty piece and joins. After a fork the child has the counters and the ring but no thread. `wait_for` then never returns, and the destructor joins a thread that does not exist. The caller's `sha_` cannot be trusted either, because the thread may have been inside `update` at the moment of the fork.

Restarting a thread in the child does not fix this, because the half-written `sha_` would still be the starting point. So I keep a snapshot. The thread keeps two copies, `after_`, and writes the state into `after_[(next + 1) % 2]` before it publishes `hashed_ = next + 1` with release. The copy that the published count names is therefore complete, even if the fork lands while the other copy is being written. Both copies start from the caller's `sha`, so a count of zero gives the initial state. `taken_back()` takes `sha_` back once, only in a forked child. It restores `sha_` from `after_[hashed % 2]`, then hashes every piece from `hashed` up to `handed` on the calling thread, skipping an empty end marker. The cost is one `Sha256` copy per piece on the helper.

After that, `update` hashes directly, `wait_for` returns at once, and the destructor skips the handover and join. The destructor also returns early when no thread started. The thread moves to the `Threads` wrapper, which provides `forked()`, `empty()` and the placement beside the caller. It is declared last so it is joined before the other members are destroyed. Because the constructor no longer throws, `start_hashing` has to check `running()` and reset the optional when it is false. `relax` gains `yield` on aarch64, and its pause is limited to x86_64.

Tests should fork a child at several points in a long stream: before any piece is hashed, in the middle, and after the last handover. Each child's digest must match a single-threaded hash. The destructor must not hang in the child, and the parent's result must be unchanged. A test should also cover the case where no thread can start.